Several update tests point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home by hand. They save the old values, set new ones in SetUp, and put the old values back in TearDown or at the end of the test. The same boilerplate is copied into every fixture. The redirect starts only after the base fixture's SetUp and can leak when a test does not finish normally. I want one reliable way to redirect these variables for a test's lifetime.

In the main-window update fixture, SetUp first runs MainWindowTest::SetUp and only then calls qputenv for the two XDG variables. So anything the base setup does still sees the real config and cache folders. TearDown restores the variables with qputenv after the base TearDown. If a variable was unset before the test, qgetenv gives an empty array, and qputenv then probably leaves it set to empty rather than unset. The component, wizard, folder and settings tests repeat the same pattern. The single-function tests restore at the bottom of the body, so an early exit skips the restore.

I'll put the redirect in an RAII helper from the test support headers and hold two const members in the fixture, built from homeDir.filePath("config") and "cache". Members are initialised at construction, before SetUp, and destroyed after TearDown. The override of TearDown and the stored old values can then go. SetUp keeps only the base SetUp call and the mkpath of config/QZ. The other fixtures and tests switch to the same helper. A test should still check that the settings and cache paths land under the temporary home. It is worth checking that the helper restores an unset variable to unset.